The checked-arithmetic tests depend on long double being the x87 80-bit format. They build their extreme operands from LDBL_TRUE_MIN and LDBL_MAX, and they compare Extended values to long double literals as if Value() were a long double. On a platform where long double is wider or narrower, those constants pick the wrong values, and the division-by-zero, invalid-operation and overflow checks no longer test the edges of the 80-bit working format. The tests should take the smallest subnormal and the largest finite value of the 80-bit format itself, whatever long double happens to be.

These tests lean on LDBL_TRUE_MIN and LDBL_MAX wherever they need the edges of the working range: a tiny positive number divided by zero, the square root of a tiny negative number, and the largest value doubled, added to itself, subtracted from its negation or divided by one half. That holds only while long double is the 80-bit format. Elsewhere in the project the working format is moving to an explicit Float80 built from sign, exponent and significand bits. The power-of-ten tables and the report constants are now written with Float80::FromBits, so Extended::Value() probably no longer returns a long double. With that, Extended(LDBL_MAX) would be some conversion of a possibly different format's maximum, and it might not even be representable.

I'll define the two extremes once at file scope from their bit patterns. kSmallest is FromBits(0, 1): exponent field zero and significand one, the least subnormal. kLargest is FromBits(0x7FFE, ~std::uint64_t{0}): the top finite exponent with every significand bit set. This needs <cstdint>. I could compute them through nextafter on long double, but that repeats the same platform dependence. Writing the bits down states exactly what is meant, and it matches how the other constants are now spelled. Negation gives -kSmallest and -kLargest, so the negative cases need no constants of their own.

In the overflow test that multiplies 1e200 by itself, the working-precision check compares the product against 1e399L. With Value() no longer a long double, it has to go through ToLongDouble. On a platform where long double cannot hold 1e399, that comparison may still be weak; that is worth a look, though it is outside this change. The 1e4000L * 1e4000L case stays as it is, still written with long double literals, and whether it still means anything off x87 is a separate question. The error messages and exception types these tests expect do not change.

The tests should pin down that dividing the smallest subnormal by zero raises EZeroDivide, and that the square root of its negation raises EInvalidOp. Every operation that pushes past the largest finite value must still raise EOverflow. Both constants have to be the true 80-bit extremes, so that the checks sit exactly at the boundary of the working format and not at some platform's long double limits.